Every qs71gen compile has to be described on the command line. That means the script, the image name, the parameters and every preparation option, typed again each time, and there is no way to give one sound settings of its own. Users want a project file that keeps all of this: the script and image names, default options, a part size, the folder of the wave files, and per-sound settings such as gain, loudness, dither and ADPCM quality. Options given on the command line should still override the project. qs71gen should also be able to write a starting project for a given script, and it must never overwrite an existing file.

Today `Compile` and `RunPassOne` parse a `GenOptions` through `AnswerOptions`, then `BeginCompile` copies the command line into `s.Args`. `KeepArguments` starts that copy at `scriptIndex`, so `%1` is the script. Everything the script sees comes from argv, and `s.Prep.options` is one set of preparation settings applied to every wave sound. Nothing lets a user keep a compile's setup in a file, and nothing lets one sound differ from the defaults. The need is a place to hold both.

I'll carry a `ProjectFile` from `AnswerOptions` into `BeginCompile`. When `--project` is given, `TakeProject` reads the file and starts from the options it holds, then parses argv over them. Options given on the command line therefore win, and project values fill the gaps. Parsing into the options the project already holds is simpler than merging two `GenOptions` field by field. The re-parse cannot fail, because argv was already checked once.

A project that lacks a script or image name is an error only when the command line gives no script either. I report which name is missing and how to write it. In `KeepArguments`, the project supplies the script, the image and then its parameters, but only when argv has no names past the options (`ArgCount > 1` means the command line named something). The project never mixes with names from argv.

`TakeProjectSettings` copies each sound's section into `s.Prep.own`, keyed by its lower-cased name. Any sound whose `Prepares()` is true sets `perSound`, and `Active()` then sends wave sounds through preparation even when no global option was given. The part size needs two places. `Init_yylex` seeds `s.FileSize` from `s.PartSize` on pass 1, after `ApplyPassOneDefaults`. `StoreGlobal` must also skip the script's own T_FILESIZE while a part size is set, or the script would overwrite it.

A project section for a sound the script never defines would silently do nothing, so `CheckOwnSettings` counts it as an error at the end of pass 1. `OptionsOf` and `AdpcmQualityOf` give each sound its settings, and the loudness warnings now take the options per sound, aimed at `TargetLufs()`. Without loudness, a gain stopped by the -1 dBFS ceiling gets its own warning.

`--init-project FILE SCRIPT` ends the run early, like `--help`. It refuses when no script follows it and when FILE already exists. It also refuses a FILE outside both the script's folder and the working folder, because the script name it records only resolves from one of those two places. When written beside the script, the name is the bare file name; otherwise it is the path as given. The image name is the script's stem plus ".bin". Sound names come from scanning the script text with `ScriptSoundNames`. An unreadable script gets the usual "script-file %s open error" message.

Tests should pin down several things. An option given on the command line beats the project's. Names on the command line suppress the project's names. A project lacking the script name, with none given on the command line, fails with the message naming "script". A part size beats a FILESIZE line in the script. A `[sound.X]` for an undefined sound counts as an error. `--init-project` refuses an existing file and a third folder, and it writes a project that compiles the same image when passed back with `--project`.